The duty and tax scales in force live in process-wide globals rather than with the open investment. Every editor, the file reader and writer, undo history, settings save, printing, compare, the chart view and the workspace pane all read or write that shared state implicitly. Tests and the fuzzer must reset it before and after each run, and a reader that fails must remember to put the old scales back. The scales should belong to the main window's investment and travel alongside the document wherever it goes, so nothing depends on hidden shared state.

Today the main frame holds `doc_` and passes it to these hooks: `fileOutput`, `editItem`, `linkedVariables`, `stampDuty`, `taxScales`, `assumptions` and `compare`. It does the same for `NewInvestment`, `LoadInvestment`, `SaveInvestment` and `SaveSettings`. The scales never appear in those calls. Code that needs them reaches for `CurrentDutyScale` and `CurrentTaxScale` directly. `NewDocument` shows this plainly: after `ApplyFirstStartLaw` it assigns today's duty scale and the purchase-year tax scale to the globals, then calls `doc_.Recalculate(false)` and relies on the recalculation picking them up. `RecordState::Capture(doc_)` and `history_.Undo(doc_)` must also be reaching the globals behind the scenes, since undoing a stamp-duty change restores the duty scale.

That hidden coupling is the problem. The tests show the cost. The history fixture and the scale dialog fixture call `ResetScalesToStartup()` in setup and teardown, and the fuzzer calls it at the start and end of each input, because whatever one case leaves in the globals leaks into the next. The reader comment in `ReadDocument` also depends on `LoadInvestment` being careful to keep the scales in force on failure. The frame only copies the document, so if the reader got that wrong, a bad file would silently change the scales.

I'll give the frame a `scales_` value of type `Scales` that sits next to `doc_`, and pass it explicitly everywhere the document goes. That covers the view and workspace constructors, every hook that takes the document, `NewInvestment`, `SaveInvestment`, `SaveSettings`, `Recalculate`, `RecordState::Capture`, and history undo and redo. I could instead keep the globals and wrap them in save/restore guards at each entry point. That would leave the test resets in place and still let two investments or two test cases interfere. Making the scales a plain value that is copied and compared like the document fits better, because `RecordState` already has to snapshot them for undo.

`ReadDocument` needs the most care. It already loads into a copy, `loaded`, and only moves it into `doc_` on success. I'll do the same for the scales: copy `scales_` into `loadedScales`, hand that to `LoadInvestment`, and assign it back only after the load succeeds. A failed file then leaves both document and scales exactly as they were, without trusting the reader to undo its own changes, and the comment should say so. In `NewDocument`, the first-start branch now assigns `scales_.duty` and `scales_.tax` and recalculates with `scales_`. The comment about showing the income-year scale rather than the 2006 one still holds. `EditItemRecorded` keeps its naming logic. The "Change Scale" case is still detectable because before and after states now carry the scales.

Other parts must follow. The hook signatures in the shell hooks struct change. So do `CVELPPCView`'s constructor and the workspace factory, the load/save/settings functions, and `RecordState` and `RecordHistory`. The scale editors also need to be seeded from the passed scales, including the custom-scale flags, instead of from globals. Whatever still references `CurrentDutyScale` or `CurrentTaxScale` needs a look; ideally none remains.

For tests, the history fixture should own a `Scales` member. It should check that undoing a duty-scale change restores both `scales.duty.Location` and the worked example's duty of 8975, with no global reset. The scale dialog tests should build their editors from a fixture `Scales`. The fuzzer should round-trip save and load through separate `Scales` objects and check that settings settle after one round, with nothing global to reset. A frame-level test that a failed `ReadDocument` leaves `scales_` unchanged would be worth adding.